When the user cancels a profile sync while a download is stuck, with the server still connected but sending nothing, the sync does not stop. It waits until the no-data timeout runs out, and in tests that timeout can be set to ten minutes. Cancelling should end an HTTP batch right away with the "stopped" failure, even if a server is idle. If the cancel came before the batch starts, the batch should make no request at all. Staging should then be cleaned up as for any other failed download. This matters because the app has to feel responsive when someone cancels.

Today an HTTP batch takes a client and a maximum number of transfers in flight. It runs them in the order they were added and stops at the first failure. Nothing from outside can interrupt ejecutar(). If a server sends a few bytes and then goes quiet, the batch sits in libcurl's wait until the no-data limit expires. A sync stuck on one stalled file therefore can't be cancelled in any useful time. The sync entry point also has no way to take a stop request, so nothing reaches the batch.

I'll give the constructor an optional pointer to a SolicitudParada and default it to null, so existing callers keep compiling. The batch checks it on every loop turn. The batch also has to wake up when a stop is requested, rather than only noticing at the next poll timeout. That probably means registering a wake-up with the stop request that pokes the multi handle from the other thread. When the request is seen, ejecutar() returns fallo_detenido(), and the remaining transfers are dropped exactly as on any other failure. Checking before the first transfer starts covers a stop requested in advance, where no request should reach the server. The thread-safety note on the class needs to name the stop request as an exception.

The downloads also need to move the disk writes and hashing to the blocking pool, so a slow disk doesn't hold up the network loop. For that I'm adding two small handles. A Pendiente stands for work still running on another thread. Its completar runs a closure back on the batch's thread, and that closure's failure ends the batch like a transfer failure would. ejecutar() must not report success while a Pendiente is outstanding. A Pendiente that is destroyed without being completed counts as completed with nothing to do, which avoids hanging the batch if a worker drops it. If the batch has already finished, the closure doesn't run.

Reanudar pairs with a new hay_lugar callback on Transferencia. Returning false pauses that one transfer without taking the chunk, and Reanudar, called from any thread, resumes it so the chunk arrives again. A paused transfer must not count toward the no-data limit, or backpressure would look like a stalled server. A configurable receive buffer size caps how big a chunk can be, which bounds how much gets queued per transfer. Both handles share a Buzon owned by shared_ptr, so they can outlive the batch safely. The batch's state just has to tolerate late calls.

Outside this header, sincronizar_perfil takes the stop pointer before the rename hook, and every caller has to pass it, null where there is none. The sync checks the request before installing Fabric. Downloads now go through a Descargas object carrying the client, the blocking pool and the stop request, so descargar_archivo and its tests change along with it.

Tests should pin down the following. A batch against a server delaying its response for 120 seconds fails with fallo_detenido() well under 30 seconds once the stop is requested mid-request. A second batch given an already-requested stop fails the same way, and the server's request count stays at one. At the sync level, with the no-data limit raised to 600 seconds and a file that stalls after ten bytes, the run must still be going before the stop and must finish within 30 seconds after it. It must fail as stopped and leave the directory tree exactly as before.